The tag inspector's value column shows whatever it last read. After the connection drops or a read fails, old values look current and the errors are invisible. Users need to see at a glance whether a value is live, stale (and how old), pending or failed, and when it just changed.

Today the inspector view's header only forward-declares TagInspector, and generateGui draws name, type and value as three plain text columns. The value is just the string the last batch wrote, and the row carries no state. So a lost connection or a failed read leaves the old text looking exactly like a fresh reading. TagInspector is now getting a per-row state (Live, Stale, Pending, Error) with an error text and the times of the last good read and last change. The view has to render these, and that needs the full TagInspector definition, so the forward declaration gives way to including its header. I'm moving the value column into its own drawValue, because each state draws differently. Live gets a brief tinted background for changeHighlightNs after a change. Stale or pending shows the dimmed last value with its age and a tooltip with the read time, or "no value" for a stale row that never had a good read. Error shows the message in the error color.

The age formatting goes in a static ageText so it can be tested without ImGui. A test should pin the bucket edges: seconds below 60, minutes below 3600, hours after that, with truncating division. Negative ages clamp to "0 s ago". I also want tests that the highlight stops once changeHighlightNs has passed and that a pending row with no good read renders empty.